The emulator picks a device's expected firmware and FPGA images from the revision number alone. Later revisions ship a second hardware variant, which the device announces in its variant byte, and that variant needs different images. Today an emulated device of that variant checks uploads against the wrong image. The image choice should follow the announced variant as well as the revision.

ExpectedImageName takes only a revision and an upload kind. It looks up the revision's profile and returns FirmwareImage or FPGAImage, or nothing for file uploads. RevisionProfile is widening to take a variant byte so that the later revisions' second-variant profiles can be found. The image name has to follow the same key, or the emulator loads the first variant's image file while holding the second variant's profile, stamp offsets included. I add a variant parameter that is passed straight to RevisionProfile. An overload would also work, but a defaulted parameter matches how RevisionProfile is declared.

The default of 0 keeps existing callers and earlier revisions behaving as they do now. MakeUpload and the device constructor need to pass mConfig.Variant, and other callers of ExpectedImageName still need a look. A test should check that a later revision with a non-zero variant names its second image, and that variant 0 gives the same name as today.